The load-time self test compares the vectorised sin/cos lanes against the library's scalar sin and cos. It does not probe the hard arguments, where builds with and without fused multiply-adds disagree or the last sum lands on an exact tie. So a lane path that rounds differently on those arguments can pass and stay enabled. The test should cover those arguments while staying cheap at load.

Today self_test_passes fills an array of kSelfTestSize (3584) arguments. These are every branch, every table row and its midpoints, the branch thresholds, and a few ulps around multiples of pi/2 and the quadrant ties for k up to 64. The rest comes from a fixed pseudo-random sequence over a few ranges. The lanes are run against the scalar sin and cos, and the first mismatch turns them off. None of these sources deliberately hits the arguments where a fused multiply-add changes the rounding of the final sum, or where that sum is an exact tie. A lane implementation contracted differently from the scalar one can agree everywhere sampled and still differ there.

Rather than hoping the random tail finds such points, I take the list of hard arguments from a new header, trig_hard_arguments.hpp, as trig_table::kHardArguments, and append each one after the pi/2 loop. The size grows to 4096, which still satisfies the static_assert on kLaneGroup. The random fill presumably runs up to kSelfTestSize, so it just shrinks. I still need to check that the fixed entries plus the hard list stay below 4096 so n cannot overflow. The comment should be updated to the new count and cost.